When a status batch arrives, every device record emits its own refresh signal, whether or not anything listens. With a hundred devices, the status monitor pays far more for waking readers record by record than for the refresh itself. A record with no readers should be cheap to pass over, but no reader that still listens may be skipped.

The batch taker needs a cheap way to know whether a record's refreshed() has any listener. Asking Qt with isSignalConnected on every datagram is possible, but it walks the record's connections. So I keep a counter of refreshed() readers, raised in connectNotify and lowered in disconnectNotify, and read it through hasRefreshReaders. It is atomic because the taker may read it from another thread than the one that connects. The counter must never read zero while a reader listens. Qt calls disconnectNotify for each connection that ends, including when a receiver is destroyed. The exception is a disconnection from every signal at once, which arrives as one invalid QMetaMethod. In that case I can only ask isSignalConnected: if nothing is left I reset the count to zero, and otherwise I leave it. A count that is too high only costs a needless emit.

The test has to pin down three things. A reader whose receiver is deleted is no longer counted. A wildcard disconnect that drops the last reader brings hasRefreshReaders to false. A reader that connects later, such as a QSignalSpy, is told again. It also checks that signal_batchRefreshed fires for every batch, with or without readers.